A chat line containing certain paragraph-ending control characters, such as U+001C to U+001E or U+0085, is not shown on one line. Each such mark should appear as a blank. Otherwise a long line made of them is isolated over and over and no longer stays within its length bound.

Today ChatOneParagraph turns only a hand-picked set into spaces: '\n', '\r', QChar::ParagraphSeparator, QChar::LineSeparator, U+FDD0 and U+FDD1. The bidirectional algorithm also ends a paragraph at U+001C to U+001E and at U+0085. At each of these an isolate is closed and opened again. So a cut line full of them shows about three times its bound. Adding those code points to the list would fix today's case but would stay a list to keep in sync. Instead I test l_char.direction() == QChar::DirB, which covers the breaks we already handled plus the ones we missed. LineSeparator is not class B, so it stays as its own check, and so do U+FDD0 and U+FDD1.

Nothing else in the function needs to change. In the tests I add one row that mixes every such mark except '\n' between letters and expects single spaces. I add a second row with Hebrew letters alternating with U+001C, long enough to be cut. It must pin down that the shown text is wrapped in exactly one U+2068…U+2069 isolate, with blanks in place of the marks, followed by the cut note.